Point lookups against the spatial query index redo the same setup work on every call. Before each float bounds check, `point_slot` converts the table's integer low corner and extents to floats, even though those values change only when the table is rebuilt. This function sits on a hot path, so the repeated conversions are pure overhead. The wanted result is for the per-point check to use float bounds prepared ahead of time. The in-range/out-of-range outcome and the slot computed must stay exactly as they are now, including for empty tables.

Today `point_slot` takes the point's keys as a vector and subtracts `t.lo` from them. To do that it builds `t.lo` with `_mm_setr_epi32` and `_mm_cvtepi32_ps` on every call. It then builds `t.n` the same way, with 1 in the fourth lane, and checks that each of the first three lanes lies in [0, n). Only the low three bits of the movemask count. The lo and n arrays only change inside `fill_table`, so each call re-converts constant data. In a per-point routine that means extra setr/convert work on the hot path.

My plan is to keep float copies of lo and n inside `Table` itself: `keyLow` and `keyCount`, four floats each, with fourth lanes 0 and 1 to match what the call builds now. A `SetKeys` helper refreshes the first three lanes. `point_slot` then does one `_mm_loadu_ps` per array. I use unaligned loads so the struct does not need any alignment changes. I could cache an `__m128` member instead, but that would tie the struct layout to SSE types and alignment. Plain float arrays keep it portable.

The hard part is keeping the cache in sync. `fill_table` sets n in two places: the empty-objects branch zeroes n, and the normal path computes lo and n from `all`. Both places must call `SetKeys`. In the normal path I call it before the `k_index_max_slots` early return, so lo and n never disagree with their float copies, even on a table that then fails to fill. In the empty branch lo is not touched, but n of 0 makes each of the first three lanes fail `f < n`, so the result stays -1. I still need to check whether any other code writes `lo` or `n` directly, such as a copy, reset or swap path. Copying the struct carries the arrays along, so copies are fine. The defaults are lo 0 and n 0 with the fourth lane 1, which matches an empty table. Converting int32 to float is the same math wherever it happens, so the comparisons give identical answers.

A test should compare `point_slot` results before and after a rebuild that changes bounds. It should cover points just inside and just outside each face, an empty object list, a table rejected for too many slots, and a refill that shrinks the box. That last case guards against stale float bounds.